Configurations with a "shadowsocks" outbound cannot be built today. The protocol is treated as not supported by this build, so users cannot route traffic through a Shadowsocks server. Shadowsocks outbounds should build from a config that gives address, port, method and password.

RegisterAll runs once and registers each proxy package with RegisterOrDie. Today that covers freedom, blackhole, vless/outbound and the others already included, then the infra/conf builders last. The config side of shadowsocks gets a ShadowsocksClientConfig registered under the name "shadowsocks" in RegisterBuilders. The runtime still needs its own registration, or a built config has nothing to turn into a handler. So I include proxy/shadowsocks/register.h and call RegisterOrDie("proxy/shadowsocks", proxy::shadowsocks::Register()) alongside the other proxies, before "infra/conf". That keeps the existing pattern instead of wiring the handler in some special way.

The name-coverage test lists outbound protocols that get built with no settings. Shadowsocks has required settings, so I take it out of that bare list. I add a case with address 127.0.0.1, port 1, method aes-128-gcm and password "p", like the vless case. The inbound "shadowsocks" entry stays as it is. The test should confirm that this minimal outbound builds.